The browser form's menu items (the main menu entries, the popup items, and the zoom, style and quality item arrays) are declared directly on the form class. This mixes dozens of menu pointers into an already large form. We want them held together in their own menus object that the form owns, so the menu construction table and the command table no longer reach into the form for them. The browse-layout tests drive menus by clicking items and checking their ticks and enabled state. They must keep working against the new home of those items, and behaviour must not change.

The browser form exposes every menu item as a direct member today: mnuMain_FileList, mnuMain_Folder_Delete, popViews_Details, the zoomItems/styleItems/qualityItems arrays, and so on. The menu row table builds its slots as functions from a form pointer to a TMenuItem** slot. The command table's macros take addresses such as I(zoomItems[0][i]) straight off the form. The tests reach the items the same way, through B(), the fixture's handle on the form.

I am moving those items into a separate TBrowserMenus aggregate that the form holds as menus_. Most of that work happens in the other files. The slot type becomes a function from TBrowserMenus*, the ITEM/ITEMAS/ZOOM_ITEMS lambdas take that pointer instead, and the menu items in the command table's rows and macros are prefixed with menus_. In this test file, every access to a menu item has to go through the menus object instead of the form. The fixture probably gains an M() accessor next to B() that returns the form's menus. It likely needs a friend declaration or a public getter on the form, and that still needs a look. I would rather add a second short accessor than write B().menus_ everywhere. That keeps the tests readable and means the tests don't depend on the member's name.

The split is strict: only menu items move. Controls that are not menu items stay on the form and keep using B(). These include KVPreview1, ListView1, TreeView1, splHoriz, pnlOnlyPreview, btnPreview and tbViews. tbViews in particular is a toolbar and not a menu, so in the sorter test only the mnuMain_FileList enabled check switches to M(). In the tree-rules test, OnEditing is a tree view event, so it stays on B(). The Folder menu checks and Collapse All switch to M(). The same applies in the keypad zoom test: the 25% zoom item comes from M(), but the preview's cursor and handle stay on B().

Some subtleties need care. Several tests click a parent item, like mnuMain_FileList, mnuMain_Folder, mnuMain_Image_Quality or mnuMain_Image_DisplayStyle, purely to fire its "menu opens" handler. That handler refreshes ticks and enabled state. After the move, this only works if the items in the menus object are the very ones wired to those OnClick handlers, with no copies. The array items also need care. styleItems[1][0] is popBrowser's "Original Size", and styleItems[0][0] is the Image menu's copy. The test clicks one and expects the other to be ticked. That relies on both belonging to the same command row, and the command table still wires them together through the menus_ prefix.

The assertions themselves stay exactly as they are. Preference values, the stretch of 1, the pqNone quality and the splitter ordering all still hold, because only the route to the item changes and the handlers do not. Other test files follow the same pattern: the container test's Folder menu checks and the commands test's Arrange and Find items also move to M(). Any remaining B().mnu..., B().pop... or B().*Items reference will fail to compile, so the compiler will point to every missed spot.

What the tests should pin down is unchanged behaviour through the new path. Clicking a menu item runs its command, opening a parent menu refreshes Checked and Enabled, and items in the zoom, style and quality families stay linked across the Image menu and the popups. The current tests already cover that, so I am keeping them as they are apart from the accessor.